Platform errors are carried as bare std::error_code values, so when an I/O or process call fails, the app error knows only the number. It cannot say which operation failed or on which path. The I/O-to-app-error helpers and their callers should work with a structured system error that carries the operation, the path and the errno, and the display text should keep ending in " (os error N)".

Today os_error_text has an overload that takes a std::error_code. It checks whether the category is system or generic. If so, it formats through the int overload; if not, it falls back to error.message(). io_error_to_app_error wraps that overload in an Io AppError. The platform layer (child processes, pipe readers, folder listings, file operations) is moving to return SystemError, which has operation, path and error_number. So this header should take SystemError in place of std::error_code and include core/system_error.h rather than <system_error>. Once the category check is gone, the SystemError overload can just forward error_number to the int overload.

Callers that still hold a std::error_code from std::filesystem need care. copy_replacing can pass ec.value() to the int overload. open_bundled_license should build a SystemError naming its operation. This is probably correct only for system-category codes, and std::filesystem codes probably are. The test should pin that an EACCES SystemError gives an Io error whose details end with " (os error N)".